Message text can be anchored to a message frame or to a slot on the ring, but nothing pins down where those glyphs land or when they are dropped. Frame numbers past the table, frames pushed far right, and ring positions that wrap are all easy to get subtly wrong. I want the expected placements written down as tests, so that a regression shows up as a failing case rather than as misplaced text.

The message suite already covers direct text placement and hostile byte code, but op 14 (anchor to a message frame) and op 15 (anchor to the ring) have no cases. I'll write one table-driven test that sets `world.messageFrames[3]` and `world.ring` for each case, runs a one-letter message through `glyphsOf`, and compares the whole glyph list under `SCOPED_TRACE`. The cases come from the behaviour I expect. Frame argument 23 resolves to frame 3. A frame at x 511 still shows, but at 512 the glyph vanishes. Ring slot 1 with the ring at -1200 places the letter at -400. Ring slot 0 at 3800 comes back as -200, which is a wrap of 4000. Ring slot 0 at exactly 2400 shows nothing. These are boundary pairs on purpose: 511 and 512, and 2400 against 3800. An off-by-one in a comparison will fail exactly one of them.

Expecting an empty vector for the hidden cases matters. It checks that the glyph is left out, not parked somewhere off-screen. Every visible case expects colour 37, and I want that fixed as well. The arrow glyphs in `closeTextBox` now pass `kRkBlinkColour` to `rkGlyphColour` instead of 0, so colour handling is moving. The anchor glyphs also go through the colour path, probably, so I should check that `glyphsOf` still yields 37 for them.